Debug and info messages from the client's own "mj." logging categories are still built and formatted even when the "minloglevel" option means they will be dropped. That wastes work on every hot-path log call. Messages below the level should be switched off where they are raised. Other libraries' categories must keep their own rules.

Today each main does setMinLogLevel, openLogFile and qInstallMessageHandler by hand. The level is checked only in messageHandler, so a qCDebug nobody keeps still runs its stream operators first. Qt's category filter can disable levels per category, so the call costs only a flag test. I will hook in through QLoggingCategory::installFilter. I keep the previous filter and chain to it, and touch only categories whose name starts with "mj.". Debug goes off when the threshold is above debug. Info goes off only above warning, because the handler ranks info as a warning. A regexp option leaves the level untouched. A later setMinLogLevel has to reapply the filter so existing categories are re-evaluated. Stopping restores the old filter, which re-enables the categories.

To keep the mains and tests from drifting, I wrap setup and teardown in startLogging and stopLogging, and resetLoggingForTests removes the filter too. Tests should check isDebugEnabled and isInfoEnabled per level, that a non-"mj." category is untouched, which lines reach the log, and that both levels are back on after stopping.